Right now I can't tell how the Modbus link is actually doing. A request that times out, gets an exception back, is answered with an unusable frame, has to be resent, or goes unsent because the port is closed all end up looking the same from outside. A late answer that gets thrown away only shows up in the debug log. I want two things. First, a live view of each exchange: what was asked, what came back, how long it took and how it ended. Second, running totals and round-trip times for the current connection. Without these, flaky wiring or a slow slave is guesswork. The live view should cost nothing while it is closed.

Today the class knows how each request ends, but it throws that knowledge away. `onReplyFinished` works out `error` and `refused` and passes them to `afterRequest` for the line guard, then clears `currentCommand`. `abandonRequest` handles a lost link the same way. `sendRequest` bails out with only a qDebug line when the master is not in ConnectedState. `onLineActivity` logs "Modbus late answer discarded" and nothing else. Callers only see `onRequestEnd`, which carries no outcome, so there is nothing to build counters or a monitor from.

I will sort each request into one outcome at the single point where it finishes. A refused reply, or a ProtocolError that is not an exception, counts as an unfit answer. A ProtocolError whose raw response is an exception keeps its exception code. NoError means answered, and I keep the read values for the record. A TimeoutError splits in two: if any bytes arrived while a reply was pending, the slave was talking but the frame was unusable, so I call it garbled. If nothing arrived, it is a plain timeout. That needs a flag that is cleared when a request goes out and set in `onLineActivity` whenever `reply` is non-null. Anything else defaults to link lost, and `abandonRequest` records link lost explicitly. A request that never left because the port was down is recorded as not sent, with zero sends.

The recording helper has to run after `afterRequest` and before `currentCommand` is cleared. It reads the command, and it asks the guard for `sendsOfLastRequest`, which probably only settles once the request has ended. Resends add sends minus one, floored at zero. Timing uses a QElapsedTimer started at transmit, in nanoseconds converted to milliseconds, plus a wall-clock stamp for display. Transmit restarts that timer each time it runs, and the header calls it the time since the request first went out. So I need to check whether transmit also runs for guard-driven resends. If it does, the round trip would only cover the last send. Only answered requests feed the total and worst time, so an average over answered requests means something.

I could let each consumer listen to `onRequestEnd` and query state afterwards, but by then `currentCommand` is gone and the outcome was never kept. Instead the counters are always updated, because a few integer operations are cheap. The per-request record, with its copied value vectors, is built and emitted only while monitoring is on, as the header comment promises. A late answer belongs to no live request. It bumps its own error counter but not `requests`, and its record carries only a time and an outcome. The statistics reset on every successful open, so the figures describe the current connection.

The header gains the include for the new record type, the monitoring switch, a read accessor for the statistics, the `exchanged` signal and the new members. If a listener ends up in another thread, the record type needs metatype registration, so that still needs a look. The function-code helper lives with the record type. For writes the count comes from the value vector's size; for reads it comes from `getCount`.

Tests should drive each error path and check its outcome: answered with its values, an exception with its code, unfit from both refusal and a non-exception protocol error, timeout against garbled depending on whether bytes were heard, link lost, and not sent with zero sends. They should also check that resends are counted as sends minus one, and that with monitoring off nothing is emitted while the counters still move. A late answer should raise its error count without adding a request, the worst time should be a true maximum, and reconnecting should zero everything.